When the FTP server refuses a data connection for the moment, the transfer fails straight away. The refusal can be a 425 because no passive port is free, or our own machine can run out of local ports. This happens often when several connections hit the same busy server at once. The client should wait briefly and ask for the data connection again a few times before giving up. A caller should be able to tune that and be told of each refusal, so it can ease off.

Today ReceiveData and SendData each build a TDataChannelScope from OpenDataChannel() and then call StartTransfer with the command. Any exception from either propagates at once, so a single 425 or a local address_in_use ends the whole transfer. These refusals happen before any bytes have moved. That means the command can simply be given again on a fresh data channel, and nothing needs resuming. I'll put a loop around opening and starting that owns the scope through a std::optional. This lets a refused channel be torn down with reset() before the next emplace, and the callers keep a reference to the scope that finally succeeded. A plain local scope, as the code has now, can't be replaced in place.

The retry decision goes through a separate classifier, IsTransientDataRefusal. It takes 425 and a few socket errors (address in use or not available, connection refused, try again), and leaves 421/426 and mid-transfer resets alone, since work already under way isn't safe to repeat here. The retry count and base wait become public fields. The wait doubles each attempt, and it must poll FControl.AbortRequested() instead of sleeping blindly, so an abort still lands promptly. OnTransientRefusal fires before each wait. Tests should pin down three things: after the configured number of retries the original error is rethrown, non-transient errors are never retried, and an abort during the wait raises EOperationAborted.